In 12c-and-later redo, the change vector header's container id (at +24) and flags (at +28) are 4-byte fields, but we read and keep only 16 bits of each. Large container ids and high flag bits are lost, so container filtering and trace output can be wrong. Both fields should be kept at full width.

Right now change_header_t declares con_id and flags as uint16_t, and decode_change_header fills them with rec.u16 at at+24 and at+28 when the header is the 32-byte 12c form. The header comment already describes those fields as following the older 24-byte layout, and they are 4 bytes each. So the upper half of each is dropped. That matters most in record_of_mined_container, which compares con_id against the mined container and against the root threshold (con >= 2). A truncated value could match the wrong container. I'll widen both struct fields to uint32_t and read them with u32.

Every consumer has to follow. The local in record_of_mined_container becomes uint32_t. The containers test builds its frames with a uint16_t cast, which now needs to be a uint32_t cast. The 12c trace format uses %hu for CON_ID and %04hx for FLG, which would be wrong for 32-bit values, so they become %u and %04x. I'll also fix the header comment so it says the fields are 4 bytes each. A test should decode a 32-byte header whose con_id and flags carry bits above 0xFFFF and check that the full values come through. The pre-12c branch doesn't set these fields, so nothing changes there.